The source tree is organised around cryptic form names such as frmguide, frmdata and frmwing, scattered across guide, measure, shell and view folders. That makes it hard to tell where a window or command lives. We want windows, core logic and application glue grouped under clear, descriptive locations and names, and the recording tests should keep building.

This recording test pulls in headers by their old paths: guide/frmguide.h, measure/frmdata.h, measure/measurementtable.h, measure/recording.h, shell/failure.h, view/frmwing.h and view/picturecommand.h. The tree is being reorganised into windows, core and app areas. The guide, data and picture windows become guidewindow, mainwindow and picturewindow under windows. The measurement table and failure handling go under core. Recording and the picture command go under app. Once the files move, every include of an old path stops compiling, so this test has to point at the new locations.

I am only changing include paths here, not class names or behaviour. Renaming the classes as well would turn a file move into a wider rewrite, and I would rather keep those separate. The other include sites across the project and the build file lists probably need the same update, and I still need to check them. The test should keep passing unchanged. That is the evidence that the move kept behaviour intact.